Regex find-and-replace mishandles two cases. When a pattern can match empty text, the scan can go wrong where it resumes at a buffer boundary right after an empty match. Replacements of varying length, as produced by a regex with captures, are recorded as if each had the fixed replacement text's length. This leaves the preview's edit positions and highlights wrong. Both need to be correct.

Today the scanner keeps only the last settled bytes in m_before between calls to scan, so the matcher cannot know that an empty match ended exactly where the next buffer's unsettled bytes begin. With a regex that can match empty text, it could then find the same empty match again or choose a different one at that spot. I'll keep a flag, m_emptyAtStart, that is set when the last hit was empty and nothing was settled after it. It gets passed to the matcher as afterEmpty, and reset() has to clear it alongside m_before. Remembering this state is better than backing the scan up, because the settled output has already been sent on.

The output side records only the starts and, optionally, the found lengths. The preview's editsOf then assumes a fixed replaceLength. That is wrong once each replacement is expanded from captures. So the sink that writes replacements also needs to record each written length, through noteReplaced, next to noteFound. The preview can then use a per-change length, and its painting handles empty and non-empty changes one by one. Tests should check an empty-matching pattern across a buffer split, and edit offsets when replacements differ in length.